The file-creation dialog classes, including the notes dialog, currently sit in the global namespace. The app-level UI types they use are probably being moved into an app namespace. These dialogs should belong with the rest of the file-creation code and name app types explicitly. That keeps the code organized and avoids name clashes.

Today CFileTypeNotes is defined at global scope. It reaches filecreate::NameRule and filecreate::WriteResult through explicit qualification. In InitDialogControls it calls SetTexts with a bare UiGroup::Notes. The shared CFileTypeDialog header is being wrapped in namespace filecreate, and its SetTexts signature changes to take app::UiGroup. So the notes implementation file has to follow in the same way. Otherwise the out-of-line member definitions would name a class that no longer exists at global scope, and the unqualified UiGroup would probably stop resolving.

I will wrap the whole file, after the includes, in namespace filecreate and qualify the group as app::UiGroup::Notes. I am leaving the existing filecreate:: prefixes in place. They are harmless inside the namespace and keep this change small. The sibling dialogs (2D, Boiler, 3D ZENTA, Manual ZENTA and others) get the same treatment, with app:: added to IDS_ constants and LumaqApp. The check here is simply that everything compiles and links: the dialog's constructor and overrides must still match the declarations in the filecreate namespace. Anything that creates CFileTypeNotes still needs a look for qualification.